An upload currently has to hold the whole request body in memory before anything is parsed. A large upload can therefore fail for lack of memory even when the disk has plenty of room. Each file in the form is also written out once more to a temporary file and then copied. The body should be kept on disk as it arrives, and the parse should need little memory whatever the body's size. Each file should be saved directly from its place in the body. Every file's data should reach the disk before any file takes its final name.

The file-system interface now offers two calls for this path. `writeNewFile` creates a private file holding one complete string, and `copy` copies one whole file to a target, whole or not at all. Upload appears to use them in order: read the entire body into a buffer (the mmap-based `BodyBuffer`), write each part to its own temporary file, then copy that file to the target. So the body is held in memory once, and each file's bytes are written twice. Memory is the real limit, which is why there is a "not enough memory to read the body" message.

I want the interface to create a private spool file for the body, which takes the body one piece at a time as it arrives. The same object will also act as the parser's body reader. Reads copy small ranges into caller scratch, so parse memory stays small. A whole-body `view()` remains for callers that want one file's bytes directly, and it returns empty when no address space is left. The spool also exposes its `path()`, so a file can be saved as a byte range of that one file, at an offset and length. That removes the per-part temporary files.

Saving moves from one `copy` call per file to a single batch call over a vector of jobs. Each job records its own result. Only a batch lets me promise that all data is on disk before any name appears, and that the names are on disk when the call returns. A per-file call would have to sync each target on its own. An edge case follows from this: a job without overwrite can report TargetExists because an earlier job in the same batch created that target.

Other pieces must change with this. Both the POSIX implementation and the test fake need the new calls. The fake gets a flag for a disk that fills while the body arrives, and it records the size of each batch. Upload's cleanup deletes the spool's name but keeps the object open, so a view it has handed out stays valid. Tests should pin down several things: the spool's 0600 mode; refusal of an existing path or a planted symbolic link, leaving the link's target untouched; reads that are clipped at the end, including an empty read exactly at the end; the view surviving deletion of the spool's name; and whole-or-nothing saving of offset ranges with overwrite honoured.